The monitor benchmark judges a step and a 4 KB memory display only against the raw line time of the bytes they carry. Each exchange also carries time that no faster link can remove: the talker's E cycles before it answers, and the PC's own time between an answer and its next request. Against line time alone, a step made of many small exchanges can look slow, and the report gives no way to tell unavoidable turn-around from waste. The report should count the exchanges and both kinds of turn-around, and should add a second target, within 1.1 of the line time plus one turn-around per exchange, while keeping the old target.

Today `main` runs `monitorOnce`'s session on an E9 twice, once in virtual time and once in real time. The `timed` lambda takes the difference in `wire.line` over the body as the line time and the clock difference as what it took. `MonitorRun` holds four bare durations. In `main`, each command gets one target: took over line time, at most 1.1. Line time only counts bits on the wire. A step is a chain of short request/answer exchanges, so the gaps between them make up a real share of the total. With that yardstick I can't say whether a miss comes from our scheduling or from the protocol's own round trips.

The natural place to measure the gaps is the `Wire` trace, because it already sees every `sent` and `received` on the port. I'll give it a `Turns` record of request count, PC time and talker time, plus a pointer that is non-null only inside a timed body, so the warm-up step and the rest of the session don't pollute the counts. On `sent`, if a byte has come in since the last request, the gap from `lastReceived` to now is PC time. Then I bump `requests` and advance `requestEnd` by the request's character time, starting from whichever is later, the old `requestEnd` or now, so that back-to-back writes queue one after another. I also set `answerDue`. On `received`, only the first byte after a request counts. A byte reports at its stop bit, so I subtract one byte's line time to get its start and subtract `requestEnd`. That result is clamped at zero, because rounding between character time and the SCI's line time can make it slightly negative. Every received byte updates `lastReceived`, so the PC's turn runs from the last byte of the answer. The stop announcement ends up counted as a PC turn before the next request, which is what I want. `timed` resets `lastReceived` before it starts, so that a byte from before the body is not charged to the first request.

The yardstick mixes the two runs on purpose. The talker's turn-around comes from the virtual run: there it is only the talker's counted E cycles, which silicon spends too, while in real time it would also absorb our wake-up lateness, the very thing being judged. The PC's turn comes from the real run, because that is our code's actual cost between answer and request. Line time and took stay from the real run, and the old line-only target stays as it is, now also quoting the virtual-time ratio. The extra target comes on top, so nothing we already track is lost.

The output becomes a small table, one row per command, with the exchange count, line time, talker and PC turns, the combined yardstick, virtual and wall times, and both ratios. Because the verdict no longer fits on the display row, I'll print it on its own line, and only when it is non-empty and not "(no box)". I'll include `<utility>` for `std::exchange`. The comment on `MonitorRun` should list what a step now exchanges, and the header comment should name the new target.

This only means something once the real-time clock stops gathering a board's events into millisecond wake-ups during a wait that knows what it awaits. Otherwise every exchange picks up that delay and the new target can't be met. The scheduler's `watchClosely` and `VirtualPort::awaitInput` work has that covered. The places where the fast protocol waits for an answer probably still need a look, to make sure they actually announce what they await.

To check the work, I'll confirm that the request count matches the number of exchanges a step and a display should make. Talker time in the virtual run should be small and non-negative, and PC time should be zero or nearly so outside real time. The clock's unit test already pins down that an awaited answer ends within a few hundred microseconds past its line time, while a gathered one does not.